The simulated J-Link probe only knows how to start downloaded stubs. It cannot run another program loaded into RAM, and a resume after a reset does not boot the ROM. Tests of RAM image download and start therefore cannot tell whether the image was actually started. The fake probe should model this and report which image is running.

Right now ProbeState only tracks `stubs`. In `resume()` a stub starts when the PC matches its entry and the stack pointer reads back from RAM. Anything else falls through to the first breakpoint. Resets happen in several places: the core-register write, `JLINKARM_Reset`, `JLINKARM_ResetNoHalt` and `JLINKARM_ClrRESET`. Each one just clears `regs` and `pending`, and ResetNoHalt then marks the core not halted without running anything. So a downloaded image has nowhere to live, and nothing models the ROM powering RAM when the core comes out of its reset vector.

I'll add an `images` list, a `runningImage` load address and an `atResetVector` flag, plus a `resetCore()` helper so the resets other than `JLINKARM_ClrRESET` share one path. The flag records that the core was reset and nothing has moved the PC since. It is cleared in `resume()` before `romBoot()`.

In `resume()` I'll compute the stack check once. An image starts only when its PC matches, ignoring the Thumb bit. The word at address+4 must also equal the recorded entry, and the stack must be in RAM. Starting a stub resets `runningImage`. Images still run into a breakpoint, since they call into ROM. ResetNoHalt should call `resume()` so the ROM boot happens. `apply()` has to clear the new fields.

Tests should pin down three things. An image started with an odd or even entry is reported through `runningImage()`, and only in Application mode. A mismatched vector word or a bad stack leaves no image running. Resets clear the running image.